Our project-file code and its tests still use the old C-prefixed class names: CProjectData, CClientData, CUpdateInterval, CProjectFileReadResult, CProjectDTReadResult, CArchiveReader/Writer, CClassRegistry, and the test helper CBytes. This clashes with the plain naming used elsewhere in the codebase, and it makes the project-file API read like legacy code. I want these types to go by their plain names across the reader/writer, its header and the tests. Behaviour and the on-disk byte format must stay exactly as they are.

Today the project-file header declares ReadProjectFile, WriteProjectFile, ReadProjectDTFile and WriteProjectDTFile in terms of CProjectFileReadResult, CProjectDTReadResult, CProjectData and CClassRegistry. The implementation builds CArchiveReader and CArchiveWriter objects and routes reads through TryReadArchive, which returns a CArchiveReadResult. The tests build their expected bytes with project_test::CBytes and put together projects from CProjectData, CClientData and CUpdateInterval. The names carry an MFC-style prefix. The newer code does not use that prefix, so the project-file API and its helpers are inconsistent with everything around them.

I want to rename the types and leave their meaning alone. CProjectData becomes ProjectData, CClientData becomes ClientData, CUpdateInterval becomes UpdateIntervalSettings, and the two read-result structs become ProjectFileReadResult and ProjectDTReadResult. The archive layer's CArchiveReader, CArchiveWriter, CArchiveReadResult, CClassRegistry and CArchiveException lose their prefix too. In the record tests, CVQWindowSettings becomes WindowSettings and CWIZLanguageMap becomes LanguageMap. The test byte builder becomes ByteBuilder, a name that says what it does. Some names are not plain type renames, and I keep them: CQBEvent, CTestScreen, CScreenListData, CSessionVar, CQBTTFInfo and CImageInfo. The strings the archive writes, such as NewClass("CQBEvent") and the "CTestScreen" lookup in the unregistered-class test, are class names stored in the file format. Renaming those would change the bytes, so they must not change.

I could add aliases for the old names so callers keep compiling. That would leave two names for each type, though, and the point here is one consistent vocabulary. A plain rename across the header, the implementation, the archive code and every test is cleaner. The compiler will flag every use I miss. What still needs a look is any other caller of these types outside the files I'm touching now: the screen registry helpers (ProjectRegistry, ProjectWithScreensRegistry), the ReadFields/WriteFields overloads and the archive headers all have to agree on the new names. A comment in the header mentions CArchiveException, so it should say ArchiveException.

Behaviour has to stay put in the edge cases. ReadProjectFile still reads the first integer and treats anything other than kProjectFormat (0) as InvalidFormat, with kInvalidDataFormatMessage. Any archive failure yields ArchiveError with an offset. In both failure cases the project is reset to a default ProjectData. ReadProjectDTFile still uses an empty static registry and fails on fewer than four bytes. WriteProjectDTFile still writes a single int32. None of that logic changes; only the spelling of the types does.

For tests, the existing suite already covers the things that matter. The minimal hand-written project must read back equal to MinimalProject(). A non-zero first integer must be rejected with "Invalid data format." and a default project. Every truncation of the full project's bytes must be an ArchiveError with the offset no greater than the size. Screens of an unregistered class must fail with a message that names CTestScreen. The full project must round-trip and keep its shared screens. The DT entry must encode -2 as 0xFFFFFFFE and reject a two-byte entry.

The per-record byte expectations keep pinning the serialized form, and so do the default values of WindowSettings, UpdateIntervalSettings and LanguageMap. Since those byte sequences stay identical, passing tests show the rename left the format untouched. I only update the type names used in them.